When the installer runs a helper program and waits for it, that wait has no bound. A child that hangs, or a grandchild that keeps its output pipe open, can leave the installer stuck forever. A caller needs a way to cap how long a waited-for run may take, including its output. At the cap, the child and everything it started should be ended, and the failure should come back as a clear Spanish error that names the program and the limit.

Today a Command carries a program, a working folder and optional startup attributes, and the runner's WaitForExit waits with INFINITE. I will give Command an optional time limit in milliseconds, with none meaning no limit, so every existing caller keeps its current behaviour. The error text belongs next to ExitCodeError, so that callers and tests can build the exact message. It reads "<program> no terminó en N s" when the limit is a whole number of seconds and in "ms" otherwise, so a test limit such as 250 ms is not reported as "0 s". I need <chrono> in this header. Format's %d takes the long long count directly.

On the runner side, ending only the direct child is not enough, because whatever it starts could keep pipes open. So the child starts suspended inside a kill-on-close job. The wait uses a deadline that covers both the output draining and the exit. Tests should pin down both message forms and check that a hanging child and its descendants end at the limit.